The trailing comments on the LensCalibration members don't line up. subGridRefPos has a longer declaration, so its comment sits further right than the others. The source should match the project-wide formatting that other files are being brought into line with, so that formatter runs stop producing noise in unrelated changes.

In LensCalibration, diameter, radius, rotation, num, offset and center all align their trailing comments in one column. subGridRefPos[2][3] is longer, and its comment starts several columns further right. A formatter that aligns trailing comments across consecutive lines would pull the whole block to the column of the longest declaration. I'll move the six shorter members' comments out to that column rather than shorten the subGridRefPos comment or break it onto its own line. That is what the formatter produces, and the same kind of realignment is happening in MultiViewRenderer's state block.

This is whitespace only. Member names, types, default initialisers and comment text stay exactly as they are, and so does the layout of the struct, so nothing that uses LensCalibration is affected. No test needs to change. The only check worth making is that the project still builds and that running the formatter over this file leaves it unchanged.